When a second start of the program hands a file over to the already open window for preview or timing edit, the open window may have unsaved changes and ask the user what to do. While that question is pending, the second start gets no answer, waits, and may give up. If it gives up and hangs up, the first instance can then misbehave when it finally tries to reply. The second start should be answered promptly. The open window should act on the file afterwards, however long the user takes.

Today SingleInstance::Act handles a PreviewRequest or EditRequest by emitting PreviewArrived or EditArrived directly and only then returning the reply text. Whatever is connected to those signals runs synchronously inside Act, and opening the preview or editor may raise a question about unsaved changes that waits on the user. Receive calls Act from the socket's readyRead handler and writes the answer afterwards, so the handing-over start sits with no reply for as long as the dialog is open. Send on the other side probably times out and closes the socket. When control returns, the socket the handler still holds may already be destroyed, and writing to it is unsound.

I defer the emission. Act schedules the signal with a zero-delay QTimer::singleShot bound to this and captures the file by value. It returns the reply at once, and the window opens after the request has been answered and the handler has unwound. I prefer this to a queued connection on the receiving side: the signal users need not change, and the deferral stays inside the class that knows about the socket. The answer texts stay as they are.

Deferring alone does not cover every path. Other requests in Act probably still run work synchronously, and the peer can hang up at any time. So in Receive I guard the socket with a QPointer, compute the reply, and write and flush only if the socket still exists. I also want to look at whether the disconnected handler's deleteLater or direct deletion can run during Act. A test should check that the reply arrives before the signal fires, that the signal carries the right file, and that a peer disconnecting mid-request causes no write to a dead socket.